When the install folder ends in a backslash, for example "C:\Program Files\VARNO\", the installer's /DIR="..." switch is misread: the backslash escapes the closing quotation mark, so the folder and the switches after it run together. The installer then may not be silent or may not use the chosen folder. Folders and passwords should reach the installer intact. A value that cannot be passed that way should stop the run with a logged error instead of starting a misconfigured install.

Today InstallerParameters wraps the directory and password in quotation marks as they are, and RunInstaller always returns true. Under the standard argument rules that CommandLineToArgvW follows, a trailing backslash before the closing quote escapes it, so /tolvane_down, /wait_run and /verysilent fold into the DIR value. I could double the trailing backslashes, but many installers use simpler rules where a backslash never escapes, and they would then read a doubled separator. So I strip trailing separators, both \ and /, which gives the same folder under either set of rules. A root needs care. "C:" alone means the drive's current folder, so it becomes "C:\.", and a bare "C:" the path check accepts as root is treated the same way. A directory made only of separators becomes "\.". Any value holding a quotation mark cannot be carried under both rules. A password cannot be trimmed, so one ending in a backslash is rejected too.

I replace the function with BuildInstallerParameters, which returns false and logs without the password. RunInstaller then returns false without starting anything, and the header comments must say so. Callers of RunInstaller probably need a look to handle false. Tests should parse the built switches both ways, check that the folder read matches what NormalizeDirPath accepted, and cover roots, the 247-character folder limit and odd passwords.